When exporting report data from a nested-report stream (named like "datanest_R_B_C"), the tool can't find a DataWindow source for it. It falls back to naming and typing columns from the stream alone and adds a note saying so. The wanted outcome: these streams get the source of the nested report's DataWindow, so columns are named and typed properly.

Right now writeReportData only tries dropDownSource when the requested name is a stream under the nested prefix. If that returns nothing, it records the "no DataWindow source is known" note and moves on. Nest streams encode which report object in the main DataWindow they belong to. parseNestName gives me that ordinal as `object`, and report_nested.h says how certain that reading is. So I can load the main "source", walk its objects, count only those whose kind is "report", and take the dataobject of the one whose 1-based count equals name->object. Then childSource resolves it like any child DataWindow.

I try this only after the drop-down lookup fails, so drop-down streams behave as before. Every failure returns nullopt, and the existing note still fires: the name doesn't parse, the main source won't load, or there are fewer report objects than the ordinal. Load warnings from the main source are discarded so they don't pollute the notes. A test should check that a datanest stream picks up the second report object's dataobject when B is 2, and that an out-of-range B still produces the note.